Screen readers give a poor account of the game window. The radio buttons that pick the level have no caption and go unnamed. The vertical level caption is read one letter at a time, and the score bar gets no useful name. Each control needs a meaningful spoken name so blind players can use the form.

Each control is built from a LayoutRow, and configure() copies caption, font, visibility, enabled state and, for windowed controls, colour and tab order onto it. Nothing carries a spoken name, so a screen reader falls back to whatever text the control has. That text is nothing for the caption-less radio buttons. For StaticText1 it is a word laid out one letter per line. I am adding an optional accessibleName to the row, defaulting to nullptr.

configure() will copy accessibleName onto TControl's new AccessibleName only when the row sets it. Doing it for every control, not only windowed ones, lets windowless controls such as TLabel report it through AccessibleText() too. An unset row leaves the control's name empty, so its own text still speaks. The layout rows also need the Italian names ("Livello n", "Punteggio", "Livello").

A test should check two things. A row with an accessibleName ends up with that name on its control. A row without one leaves AccessibleName empty.